The GDI layer cannot handle icons at all. Ported code that builds an icon from bitmaps with CreateIconIndirect, paints it with DrawIcon or DrawIconEx, and frees it with DestroyIcon does not compile or run against it, so toolbar, list and window-caption icons are missing. Icons should work as they do on Windows. A 32-bit colour bitmap with per-pixel alpha is blended onto the target. A bitmap with no alpha falls back to its mask, where white means transparent. Drawing should work at the icon's own size or a requested size. Code also needs a way to ask an icon for its size.

Today the handle types stop at bitmaps, fonts, pens, brushes, regions and DCs, and nothing accepts an HICON. So I need a new handle type, an ICONINFO structure and the DI_ flags, plus a small set of functions. CreateIconIndirect builds the icon. DestroyIcon frees it. DrawIconEx and DrawIcon paint it. A size query lets callers learn its dimensions. The icon should keep its own copy of the pixels. Callers usually delete their bitmaps right after creating the icon, so holding references to those bitmaps would leave it pointing at freed memory.

The choice between alpha and mask follows the Windows rule. If every alpha byte of the colour bitmap is zero, the mask decides, and its non-black pixels are transparent. Otherwise each pixel is blended by its own alpha. I could have always required a mask, but 32-bit icons commonly come without a meaningful one, and the test passes a null mask for that case. Scaling should be nearest-pixel when cx or cy is non-zero, and zero means the icon's own size. Destroying an icon twice must fail. Passing an icon to DeleteObject must also fail, so an icon cannot be mistaken for an ordinary GDI object.

The test should pin down the blend arithmetic exactly, because rounding is easy to get wrong. Half-transparent green with alpha 128 drawn over a blue of 200 must come out as green 128 and blue 100. That is 255·128/255 and 200·127/255, rounded. The colour bitmap is bottom-up, so the first row in memory is the picture's bottom. Getting this wrong would swap the opaque and transparent rows, and checking (0,1) against the background catches it.

Drawing the 2×2 icon scaled to 4×4 at (4,4) maps (5,5) to the red source pixel and (7,7) to a transparent one. That checks both the scaling and the transparency. For the masked case, a one-row icon with a grey colour and one white mask pixel should leave the destination's colour showing under the white pixel. It should draw grey under the black one.